When the box's serial device disappears mid-command (the cable is pulled, or the adapter or simulated box goes away), the tool reports it as an ordinary failure of whatever step was running, such as "no answer". Users cannot tell that a vanished connection was the problem. It should be reported plainly as a lost connection, naming the device and the cause. The report should still say which step it interrupted.

Right now NoticeText and StepName only know the step-specific kinds. FailureStepText names the failure by its own step. So a port that went away shows up under whatever the step made of it, and a lost connection has no words of its own. The link layer is learning to return kConnectionLost, and Outcome::Fail is becoming able to record Step::kConnectionLost with lostDuring holding the step that was under way. In this file I add a NoticeKind::kConnectionLost case and a StepName entry for the new step. I also add a public ConnectionLostText that front ends can share. It gives "The connection to the box was lost", then ": " and the lost text if there is one, then a period. It returns straight from NoticeText, so the detail is not appended a second time.

For FailureStepText I could give the new step its own wording. Instead I rebuild the failure with step set to lostDuring and describe that step, so addresses and file names still appear. The code carries the fact that the connection went, and the CLI report takes the same view. Clearing lostDuring on the copy leaves it a plain failure of the step that was under way. Tests should check that an outcome after the box is killed has code kConnectionLost and that the wording names the interrupted step.